Nothing stops code from changing a text control's text or divider from a thread that neither owns the window nor holds its lock. Such misuse silently races the window thread. Test builds should catch these callers at the point of the call, the same way the other view and window setters are meant to.

Today BTextControl::SetText replaces the shared text and, once Window() is non-null, pushes it to the peer with SetLineEditText. SetDivider stores fDivider and calls SetDivider on the peer the same way. Neither looks at which thread is calling. The rest of the kit is gaining an entry check built on CallerMayChange. BWindow allows its own thread, a thread that holds its lock, or any thread while Thread() is negative, which is probably before the window runs. BView passes any caller while it has no window and otherwise defers to its window. BTextControl should use that same check through KIT_CHECK rather than testing threads itself, so there is one rule everywhere.

The check goes first in each setter, before fText or fDivider is touched. That way a bad call is reported before fText or fDivider is changed. Detached controls still pass because fWindow is null. Tests should pin that a locked foreign thread passes, that building a control before the window shows passes, and that an unlocked foreign thread trips the check in a test build. The inherited setters such as BControl::SetLabel and SetEnabled get the same treatment elsewhere.